Many tests read files from the source tree: reference Python scripts, data files, the README, the man pages and the icons. Each test builds those paths by hand from a directory fixed at compile time. Nothing can change that directory when the tests run, and the logic is repeated in every test. Every test should find the source tree through one shared way, so the location can be changed in a single place.

Right now each test pastes the ZANTRO_SOURCE_DIR macro into its paths. Some wrap it in std::string before appending a relative path. Others pass it straight to RunMethodsReference. The desktop-files test joins it to another string literal inside QStringLiteral. If the sources are not at the compiled-in location, every one of these breaks separately. Any fix would have to be made in about a dozen places.

I'll add a small shared header, TestPaths.h, with a TestSourceDir() function that returns a std::string. Every test will call it instead of using the macro. A function, not another macro, lets the lookup change later in one place. It can probably still fall back to ZANTRO_SOURCE_DIR. The Qt test can no longer use literal concatenation, so it will build its QString with QString::fromStdString. I still need to check that RunMethodsReference accepts a std::string, and that every test target can find the new header. The tests should keep finding their scripts, data and documents exactly as before.